The mail window reads a child's settings file using bare record numbers. It opens the file with 17 records, takes the font from record 14, the mail reading-robot switch from record 16, and the letter mode from record 13, which it compares against the literal 2. It also gets the font name from the stories module. Other windows read the same settings file through the shared child-settings definitions. The mail window should use those same named settings and the same font lookup, so that a change to the record layout does not silently break it.

Mail reads the child's settings file in two places. In Form_Activate it opens a SatzLeser on Geschichten::einstellungsDatei() with 17 records, picks the font from record 14, passes record 16 to the Lesebot switch, and sets up the letter pad in mode 2 when record 13 equals 2. mailLaden repeats the open and the font lookup. Both places resolve the font through Geschichten::schriftName. The writing, reading and settings pages are moving to KindEinstellungen, which has named record indices (Anzahl, Schriftart, LesebotMail, Buchstabenmodus and the NurGross mode value) and its own schriftName. After that, Mail would be the one place still tied to the raw numbers and to the older font lookup.

I'll keep the SatzLeser here and not switch to the KindEinstellungen().zahlOder style that Verwandeln2 uses. Mail keeps the raw Wert and checks istZahl itself. Changing how it reads the file would mix a behaviour change into what should be a renaming. So I only replace the numbers with the named constants, replace Geschichten::schriftName with KindEinstellungen::schriftName, and add the include for teacher/kindeinstellungen.h. This assumes the constants have the same values as the literals: Anzahl 17, Schriftart 14, LesebotMail 16, Buchstabenmodus 13, NurGross 2. I should confirm that in the header. If Anzahl meant something other than the record count passed to oeffnen, this would change behaviour.

The edge cases stay as they are. A non-numeric font value still falls back to index 0. An empty font name still leaves rtfText and SchriftName untouched in Form_Activate. Any mode other than NurGross still gives pad mode 1. A test should open Mail for a child whose settings file holds a known font index, mail-robot flag and letter mode. It should check that the font, the Lesebot state and the pad mode come out as before, including for a non-numeric font entry.